Upgrading over an earlier version is risky today: the old version's uninstaller runs first, and only then does the new package download. If the download then fails (network down, package missing), the user is left with no product at all. The order should be reversed: fetch the new package first, and touch the earlier version only once the package is on disk. A failed download must leave the earlier install whole, including its product files, uninstaller, shortcut and records. A failed uninstall must not run the package and must not leave it behind. The silent-mode message should describe the new order.

Today the controller's upgrade path starts with the old uninstaller. The controller test pins this down: the first recorded code is UNIST_CODE_PROGRESS, and UNIST_CODE_SUCCESS has to come before DL_CODE_START. Its companion test, FailedUninstallStopsBeforeAnyDownload, runs with no server at all, because a failed uninstall is expected to stop everything before a single byte is fetched. It then checks that DL_CODE_START never shows up and that install_dir_ was never created. That ordering is exactly what hurts users. The irreversible step, removing the old product, happens before the step most likely to fail, the download.

I could keep uninstall-first and add a backup of the old folder that is restored on failure. But a product's footprint goes beyond its folder to shortcuts and registry records, and restoring all of that faithfully is far more machinery than simply reordering. Probing the URL before uninstalling is no better: the download can still fail midway. Downloading first is the natural fix. The package lands, and only then does the uninstaller run, followed by the install.

The new sequence should be DL_CODE_START, then DL_CODE_SUCCESS, then UNIST_CODE_PROGRESS through UNIST_CODE_SUCCESS, then IST_CODE_START, and finally IST_CODE_SUCCESS as the last code. The upgrade test should assert that order. It should also check that DL_CODE_START appears exactly once, so that a restructured pipeline does not fetch the package a second time after the uninstall. The existing checks on the old product's files and the uninstaller's private copy stay as they are. I'll rename the test to describe the new order.

The failed-uninstall case changes shape. The download now has to succeed first, so the test needs the demo package served. Because the uninstall now runs after an asynchronous download, resetting the controller straight after Start could cut the download short. So I wait for UNIST_CODE_FAIL, UNIST_CODE_ERROR or DL_CODE_FAIL before the reset. The expectations become: DL_CODE_SUCCESS is present, the scripted failure code is present, IST_CODE_START never occurs, and package_ no longer exists. That last point matters because a downloaded package must not be left lying around when we refuse to run it. This probably needs cleanup in the controller's uninstall-failure branch, and I still have to check that it deletes the file.

I also need a new test for the opposite failure. The request's URL points at port 9 on loopback, where nothing listens, so the download fails. The test waits for either DL_CODE_FAIL or UNIST_CODE_PROGRESS, so that a wrong ordering is caught quickly instead of hanging. It then asserts that no uninstall code appears, and that the old pdfConverterInternal.exe and uninst.ep are still in place. The test that covers a missing old uninstaller, where the download starts at once, should hold unchanged.

Beyond the controller, silent mode prints a line announcing the uninstall. Its wording has to change to "previous version is uninstalled once the new one is downloaded", and the silent tests must search for that text. A silent test for an update whose URL returns 404 should check four things: exit code 4, the earlier product and shortcut still there, the InstallPath record still pointing at the folder, and no package left. I'll also glance at any user-visible strings or docs that still say "uninstalled first".